On the port distances page, the gap box lets typing run past the range that its status-bar hint shows and that the page's check enforces. At a bore of 50 mm the hint gives the widest gap as 16.66 mm, but a user can probably still type 16.67 and only finds out on Next. The keys should stop at the same upper end the hint and the check use. A refused key should then show that same range, starting from the least gap, so that the hint, the key filter and the check all agree.

The distances page already checks each box against its own range. Distanze::Controlla rejects a value outside the box's interval and names it in a message such as "[0.2; 4.0] mm". The status bar also shows a range hint for the focused box. For the gap, the upper end of that range depends on the bore (Calcoli::Alesaggio), so it is not a fixed number. The numeric box's key filter (Generale::FiltroNumerico, reached through CasellaNumerica::Filtro) probably does not get this bore-dependent upper end today. It likely applies a wider or stale range, so a digit past the room is accepted while typing.

I want the filter to be handed the gap's current range before each key, in the same way the port shape dialog feeds its inset and radius boxes the room the other boxes leave them. I also want its refusal text built from the same source as the hint, so the two cannot drift apart. A fixed upper limit on the box would be wrong, because the room changes with the bore. Working the limit out separately in the page would risk disagreeing with the check.

The lower end cannot be enforced key by key. Typing "0.3" has to start with "0", which is below the 0.2 least gap, so refusing it would block legal values. That case stays with the check, and NoGapBelowItsRangeIsShownOrStored already covers it. The upper end is the only part the keys enforce. The refusal message still quotes the whole range, "[StatusBar] 26 [0.2; 16.66] mm".

The test sets the bore to 50, shows the page, and types over the whole text of TxtDati[4] key by key, using Home then Shift+End and then Digita. A QSignalSpy on the filter's Rifiutato signal counts refusals. Typing "16.67" should leave "16.6", with exactly one refusal carrying that message. Typing "16.66" afterwards should be taken whole and add no refusal, which shows the upper end is inclusive. The test file needs QSignalSpy and core/FiltroNumerico.h. I'll also move the platform/Path.h include into sorted order.